Computing the sky for one instant does the same expensive work several times. The IAU 2000B nutation is computed once for the obliquity, then again for the sidereal time, the Sun's apparent longitude and the Moon's apparent longitude. The Earth's VSOP87 series are also summed once for the Sun's latitude and distance and again for its longitude and aberration. The eclipse geometry's body positions have the same duplication. Each instant should evaluate nutation once and each Earth series once, with results unchanged, because these routines run in tight search loops.

Today compute_sky calls nutation_iau2000b at jd_tt and uses it for the true obliquity. It then calls apparent_sidereal_time, which computes the same nutation again for the equation of the equinoxes. It calls earth_heliocentric for the Sun's latitude and radius, then sun_apparent_longitude, which computes nutation again and sums the Earth's longitude and radius series again through sun_geometric_longitude and earth_radius. Finally moon_apparent computes nutation a fourth time. bodies_at in the eclipse geometry repeats the Sun and Moon part of this pattern. Every value is needed, but each is computed more often than it has to be.

I will thread the already-computed nutation through instead of caching it. apparent_sidereal_time and moon_apparent each get an overload that takes the nutation, and the old signatures forward to them with nutation_iau2000b(jd_tt), so other callers keep working. For the Sun I want one call that returns longitude, latitude and distance together. Underneath it, the VSOP87 routine will return both the FK5 position and the raw dynamical longitude from a single pass over the series. The apparent longitude is built from the dynamical longitude, so it needs both forms. earth_heliocentric becomes a thin wrapper that keeps only the FK5 part. A memo keyed on jd_tt would also avoid the repeats, but it adds hidden state for something that plain argument passing already solves.

The normalisation into [0, 360) after adding nutation and aberration has to stay identical. I will move it into one helper shared by sun_apparent_longitude and the new Sun function, so the two paths cannot drift apart. The nutation passed in must be the one at jd_tt, not at the light-time-shifted instant. moon_apparent already applies nutation at jd_tt and evaluates the geocentric Moon at jd_tt minus the light time, and that stays the same. The Sun's latitude keeps the sign flip of the Earth's heliocentric latitude. Its distance is still the Earth's radius, which the code scales to kilometres for place_body and then stores back in AU.

Other changes follow from this. The sky header needs the nutation header for the nutation_angles parameter. Both callers drop their vsop87_earth.h include because they no longer call earth_heliocentric. I should check that earth_dynamical_longitude and earth_radius sum exactly the same series as the single-pass routine, so that the longitude and aberration are bit-for-bit what they were. I expect they do, but I need to confirm it.

Tests should check that the new paths agree exactly with the old ones. The Sun function's longitude should equal sun_apparent_longitude, its latitude should equal minus earth_heliocentric's latitude, and its distance should equal that radius. moon_apparent with the nutation should equal the one-argument form, and the two apparent_sidereal_time overloads should match. compute_sky and bodies_at output at a few dates, including one near a longitude wrap at 0/360, should be unchanged.